The database wrapper class exposes its state as public data members: the mirror path, the database path, the password, the open flags and the record of which mirror is known to be in step. Any caller can overwrite them, so the invariants the wrapper keeps, such as clearing the in-step mirror after a write that reached only the customer database, can be broken from outside. The wanted outcome is that this state can only be read from outside, except where a test has to set up a mirror as already in step. The tests should keep checking the same behaviour.

Today CAccessDb keeps m_mirrorPath, m_dbPath, m_password, m_dbOpen, m_recordsetOpen and m_mirrorInStep in its public section. The mirror refresh tests read three of these directly and write m_mirrorInStep to make a mirror look in step before a refresh. The other suites do the same. The access database tests also read m_dbPath and m_recordsetOpen, and the main window tests reach through window.m_db. Nothing in the type stops production code from assigning these fields either. The comment on m_mirrorInStep says exactly who may set it: a refresh that found or made the mirror in step. It says what clears it: any write that reached the customer database alone. A public field cannot hold that rule.

I move the fields into the private section and add const getters named after them without the prefix: MirrorPath, DbPath, DbOpen, RecordsetOpen and MirrorInStep. The string getters return const QString& so reads do not copy. A setter for the mirror path already exists as SetMirrorPath, so the tests that need a mirror attached keep using it. The password has no reason to be readable from outside, and no test reads it, so it gets no getter. I still need to check whether anything inside the class reads m_password before I decide whether it stays as a private member. MirrorAttached and RecordsetMemoryBytes stay public as they are.

The awkward case is m_mirrorInStep. Several tests assign it to simulate a refresh from an earlier run that left the mirror in step. Examples are the equal-length mirror that must not be copied, the mirror recorded for an elsewhere path, the parameterised same-length mirror that is not the program's database, and the access test where the mirror refuses a write. These tests need write access. Reproducing that state through a real refresh would either change what the tests check or make them far heavier. So I add SetMirrorInStep next to the getter, keeping the existing comment above the pair. The other choice is a friend declaration for the test fixtures. That would tie the production header to test classes and still leave every field open to them. A named setter at least makes each write visible and searchable.

In the mirror refresh tests the edit is mechanical. Each read of m_dbOpen, m_mirrorPath and m_mirrorInStep becomes a call to DbOpen(), MirrorPath() or MirrorInStep(). The isEmpty checks chain onto the returned reference. The three assignments to m_mirrorInStep become SetMirrorInStep calls with the same paths. Every expectation keeps its value, so these tests go on pinning the same behaviour. A damaged database must leave the mirror path empty and the in-step mark cleared. An unreachable folder must record the attempted mirror path and leave the database closed. A failed mirror write must clear the in-step mark.

The same rename runs through the access database tests. The main window tests also hold on to window.m_db, m_list, m_tab, m_recordPanel and m_findPanel. Those need read accessors on CMainDlg too, probably Database(), List(), Tabs(), RecordPanel() and FindPanel(), so those members can go private as well. I have to check whether any production code outside CAccessDb assigns the fields I am hiding. If some refresh code outside the class sets m_mirrorInStep, it will have to go through SetMirrorInStep.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still compiles against the narrowed interface and passes with unchanged expectations. That proves the getters report the same state the fields held. The compiler then catches any direct field access that remains.